The library window offers no way to start a download from an address, and none to see the downloads that are running, queued or finished. A user must go through the tray or the browser. The File menu should have a New Download command on Ctrl+D, and the View menu a Downloads window on Ctrl+J, so downloads can be managed from the main window.

Today buildMenus fills the File menu with the New submenu for sections and folders, and buildFileMenus gives View only Options on Ctrl+O. TfrmManager has no route to a download list. Downloads now run in one shared list, and a hub owns the Downloads window and the new-download dialog. The hub lives outside the manager and is wired up where the startup windows are built. So I don't want the manager to know about the hub or the list. I'll add two plain signals, newDownloadRequested and downloadsRequested, and connect the menu actions' triggered straight to them. The toolbar button uses the same newDownloadRequested signal and the tray menu has signals of the same names, so all three entry points end up in one place.

I'm putting New Download first in File, above the New submenu, on Ctrl+D. Downloads goes in View after Options, on Ctrl+J. The status tips match the existing style. I should check that Ctrl+D and Ctrl+J are not already bound in this window. A test should find mnuNewDownload and mnuDownloads by object name, check their shortcuts, and check that triggering each one emits its signal exactly once.